Every queued dispatcher request currently carries a timeout, a generation and two shared pointers, even though most requests are plain activity reports that use none of them. Threads that queue many reports therefore touch more memory than they need to. Report requests should be small, and the rarer requests must behave as they do now.

Today DispatcherEvent holds type, state, timeout, generation, trackerRef and link inline. Each report (codes 0-6) pays for two shared_ptrs and the other fields just to pass its code. These reports are by far the most common request, so the dispatcher queue grows larger than it needs to. I am moving the rarely used fields into a heap-allocated Details, held by a unique_ptr and created on first use by details(). Read accessors such as link(), timeout(), generation() and trackerRef() return zero or null when nothing was allocated. That way the dispatcher's handle() and the destructor's RemoveTracker check behave as before for events that never carried details. I keep state inline because it is small.

In this file, postExpiry, enlist and retire have to write through details(). The other files need the same update: postTimeout, the handle() cases, and the destructor, which must call link(). A test should check that the dispatched SetState, AddTracker and RemoveTracker requests still reach their link, and that a RemoveTracker request still triggers markRetireHandled when it is destroyed. The layout comment expects a report to take 16 bytes. That is probably worth asserting with sizeof.